On a long event log, one writer's first entry can move its section to the end of the file. After that, another section such as "Cam 2" is no longer last. Entries written into it should then go in place, into the room left behind it. The file should not be rewritten or replaced, and should grow only by what is really appended.

Other writers and readers that opened the log earlier should see both kinds of change without reading the log again. A half-written last line left by a crash must still be ended properly.

The tests already build logs too long to be rewritten for each entry, using busySection. They also check that writing into an earlier section keeps everything else, and that an unended last line is ignored until the next entry ends it.

What they do not pin down is a mix of writers. One writer moves its section to the end, once. A second writer then keeps adding to a section that now sits before it. I need to make sure those entries fill the space left behind "Cam 2" in place, and that this does not fall back to a full rewrite every time. A third instance, the watcher, opened the log before any of this and only reads. It has to see both the move and the in-place fill without reading anew.

To prove "in place" I check two things. First, the file's inode stays the same, through a small stat-based helper. Second, the size grows by exactly the crash fragment (11 bytes), its added line break (2 bytes), and "G=Images" with its line end (10 bytes). The three Alarm entries for "Cam 2" must add nothing to the size. Checking bytes alone would not catch a rename-and-replace that happens to produce the same content.

The crash case goes into the same test. I append "Motion Capt" with no line end, which lands at the end of the moved "Cam 1" section. The second writer's entries go elsewhere, but the first writer's next entry must end that line before adding its own. So the file should finish with "C=Images", then "Motion Capt" and its line break, then "G=Images".

Next come the assertions. For each of the three instances I check the key lists of both sections and one value from "Cam 2", so the in-place entries are really read back. A freshly opened reader must agree entry for entry with the watcher. The watcher's section order after the first write must be "Busy", "Cam 2", "Cam 1".

The benchmark needs adjusting too. With more than one writer, each writer's first entry reads the log and may move a section. A fixed skip of one entry no longer fits, so measure should take a warm-up count. It should also report how many later entries took longer than 100 ms, which is probably a rewrite, rather than only the single worst one. I am adding medians beside the means because they hold steadier on a busy machine. The last-section case keeps a warm-up of 1.